When standard output is a terminal whose TERM is unset or "dumb", the CLI still redraws lines in place with carriage returns and cursor moves, and that output comes out garbled. Such a terminal should get plain lines, the same as a pipe gets.

Today Output has one thing to go on, m_terminal, which the constructor sets from isatty(fd). Every caller that wants to redraw a progress line probably checks isTerminal(). A tty that cannot move the cursor, such as an Emacs shell buffer or a terminal with TERM unset, passes that check, and the redraw escapes land as junk. I want to keep isTerminal() as it is, because other things (the column width read in readWidth, hang-up handling) still really depend on a tty. Instead I add a second member, m_capable. The constructor sets it when TERM is non-empty and not "dumb". A new accessor, drawsInPlace(), returns true only when both m_terminal and m_capable hold.

Callers that draw in place still need a look, so that they switch from isTerminal() to drawsInPlace(). An empty TERM has to count the same as unset. The test harness currently passes the parent's TERM through, so it should clear TERM and set it per case, "xterm" by default. The test should then show that a "dumb" or unset TERM produces output with no carriage returns or escape sequences.